When the look changes, the settings file is written on the drawing thread, which can stall rendering. The write should happen off the drawing thread, and the plug-in should still never read a stale file or lose a write at quit.

Today Win32SceneHost::saveSettings calls settings.writeFile directly, so a change of look blocks the frame on disk I/O. I'm giving PluginState a SettingsSaver member, declared next to settingsCache and settingsRead. saveSettings hands it the path, section, settings and keys, and returns false early when the settings path is empty. The hard part is ordering. refreshSettings rereads the file every frame, and while a save is pending the file still holds the previous look. Reading it then would revert the change, so refreshSettings skips the read while pending() is true.

The plug-in's own writeSettings also writes the record, so it calls finish() first to keep the two writes from racing or landing out of order. Quit calls finish() right after marking the scene not ready. The saver's thread must not outlive the library, and this holds even when settingsRead is false. Tests should pin down three things: no stale read while a save is pending, writeSettings running after the background save, and quit joining the thread.